When a position fit's observed-data (.exp) file has a malformed line, the "Wrong format of *.exp file" message comes up twice: once when the fit reads the file and again when it writes the copy. It should be reported only once. The line should still be copied into the copy unchanged.

WriteObservedCopy reopens the observed file, resets data.m_nLayout to 0 and re-parses each line so it can write the copy with the given flag column. Because it parses the lines again, any line the parser rejects raises the same format message that the fit already raised when it first loaded the file. So the user sees a duplicate. I could thread a "don't report" parameter down into the parser. Capturing messages for the span of the copy is simpler and keeps the parser untouched. ScopedMessageCapture from platform/messages.h is probably meant for this. Placing it after the early return when the file can't be opened, and after copy.read is set, means an unopenable file still behaves as it does now. Everything the copy reads is quieted.

I still need to check that ScopedMessageCapture only suppresses and doesn't change control flow. I also need to confirm the malformed line is written through verbatim. The test should append a malformed line to T01.exp and run WriteToFile. It should then assert exactly one "Wrong format of *.exp file" message, that this message contains "Line: '" followed by the malformed line, and that T01.cur.exp holds the line unchanged.